The main window still shows placeholders where the ship drawings belong. The Vessel Status page shows two grey notes saying the profile and section views are not part of this version. The container tab shows a similar note instead of a bay view. The "Mimic" button next to the input tabs is permanently disabled. Users need to see the loaded ship: profile and midship section, a deck plan with the bale items, and the container bays. On tank tabs they want to switch from the table to a mimic plan. Asking for the "plan" or "bay" page should bring that drawing forward at a useful size. The drawings must follow every recalculation and every newly opened condition.

Today `BuildResultArea` fills the Vessel Status page with two `QLabel`s named `pbProfile` and `pbSection`, stacked vertically and carrying a "not part of this version" text. `BuildInputArea` puts a similar note on the group 9 (container) tab. It creates the Mimic tool button disabled and not checkable, so only Table can be on. The vertical splitter that holds the result and input areas is a local variable, so nothing can resize it later. `ShowPage` knows only "vessel", "stability" and "strength". The drawings themselves, their scenes and their painting, live in a separate ship-views object. What is missing is the wiring into this window.

I create that object once in the constructor, before the areas are built, so `BuildResultArea` and `BuildInputArea` can ask it for its panels. The status page becomes a horizontal layout with the profile at stretch 3 and the section at stretch 1, with no margins. The container tab gets the bay panel. The bale tab gets a vertical splitter with the plan above the grid, at the same 3:2 stretch as the main splitter. The editor is now constructed with the window as well. This is probably so that bale edits coming through the load-grid editor can ask the window to redisplay, since `ApplyBale` hands `display_` to the bale commands. That constructor still needs a check.

The interesting part is mimic mode. On tank tabs, groups 1 through 7, the plan should take the place of the grid. I do not create a second plan. I move the single plan panel between two homes, because a second instance would need its own selection and tag kept in sync. One home is the bale splitter. The other is a small host widget that I add to the current tank page's layout. A new `PlacePlan` does the move. It reparents the plan with `setParent(nullptr)` before inserting it, and it reparents the host onto whichever tab is current. It hides only the active tank grid while mimic is on and shows every non-bale grid again otherwise. When the plan already sits in `baleSplit_`, it leaves the plan alone. It returns early if the splitter or host is not yet built, because tab-change signals can fire during construction.

Table and Mimic go into a `QButtonGroup` so they are exclusive. Toggling Mimic stores the flag and calls `PlacePlan`. The tab-change handler now also tells the views which group is active (`SetTag`) and calls `PlacePlan`, so leaving a tank tab puts the plan back above the bale grid. On tabs outside 1 to 7 the mimic flag has no effect.

`ShowPage` learns "plan" and "bay". Both show the vessel page, switch to the bale or container tab, and give the input side two thirds of the height through the now-stored `mainSplit_`. `ConditionReplaced` and `RefreshDisplay` forward to the views so the drawings follow loaded conditions and new results. The header gains the members, a `Views()` accessor for tests, and the `QSplitter` and ship-views forward declarations.

Tests should check the painted scenes by pixel. The navy waterline should sit on row 3H/4 with sky above and sea below, at sizes such as 800×400 and 640×333. A tank at 50% should be filled to half its outline in the group colour. Trim and heel should tilt the drawing, and the bay view should outline the slot under the mouse. On the window side, tests should check that `ShowPage("plan")` lands on the bale tab. They should also check that toggling Mimic on a tank tab hides that grid and shows the plan, and that the plan returns to the bale splitter afterwards.